The energy bars tell potential, kinetic and thermal energy apart by colour alone. On a grey printout, or for pupils who confuse colours, the parts look the same and the bars can't be read. We want an option that overlays each kind of energy with its own pattern: lines across for potential, diagonal lines for kinetic, crossed lines for thermal. The sum bar then shows the stacked patterns. The option should be remembered like the other options.

Today PaintBars draws every part of a bar with a lambda. The lambda skips empty parts, where y1 equals y2, and fills the rectangle between the two heights with a flat colour chosen from PotentialColor, KineticColor, ThermalColor or NegativeColor. I'll keep that solid fill. When a new FPatterns flag is on, I'll fill the same rectangle a second time with a semi-transparent white pattern brush, QColor(255, 255, 255, 190). That way the hues stay as they are for people who can see them, and the pattern adds a second cue on top. I pick the pattern from the colour the lambda already receives, through a small PatternOf helper, rather than threading a kind through each call. The sum bar is drawn by calling the same lambda for each kind, so it inherits the stacked patterns for free. NegativeColor falls to Qt::NoBrush. The negative part stays plain, which is acceptable because its colour and its place below zero already set it apart.

SetPatterns stores the flag and calls update(), and Patterns() exposes it. The classroom code needs a new menu option, mcPatterns, saved under "Options/Patterns" and wired through ApplyOption to the bars. A test should check that switching the option on changes the painted pixels of a non-empty part but not those of an empty part. It should also check that the setting survives a restart through the settings.